Two kinds of path handling in the launcher disagree. Resolving the running executable's path uses a fixed MAX_PATH buffer in one place and a growing buffer in another, so the previous-executable cleanup fails on long install paths. Paths are also compared in different ways: exact after normalization, or by towlower. They should be read one way and compared the way the file system compares names.

Today LauncherDirFromModule grows its buffer from MAX_PATH while the call truncates, and returns "." when there is no path. PreviousExecutablePath calls GetModuleFileNameW separately with a fixed MAX_PATH array and gives up when length reaches MAX_PATH. So a long install folder loses the ".old" cleanup even though the launcher folder resolves. I'll split out ModulePathFrom, which returns the full path or an empty string and keeps the same 32768 growth cap. LauncherDirFromModule becomes its folder part with the same "." fallback. GetOwnExecutablePath caches the result once. GetLauncherDir and PreviousExecutablePath both take it from there, so an empty self path still yields an empty old path.

For comparison, SamePath uses exact equality after NormalizePath, and IsLauncherExecutablePath lowercases with towlower. Neither matches NTFS, so I'll route both through CompareStringOrdinal with case ignored. I'll also add a transparent less-than for ordered containers. Empty string_views may have a null data pointer, so I'll substitute L"". Tests should cover the truncation loop, the empty result at zero length, and mixed-case paths comparing equal.